When `vorsensor verify` is given an input it cannot use, the message is vague or misleading. A missing file, a directory, a pipe, a broken PNG, UTF-16 text, a stray non-hex character, an empty file or `/dev/zero` are reported poorly. Often a mistyped file name is just called "not hexadecimal". Each bad argument should be named (A or B) with the real reason, on one line starting with "vorsensor verify: ", and exit with 2. Pipes should be read like files. A UTF-8 byte-order mark should be accepted. Template files should be limited to 1 MiB, and the error should state that limit.

The verify tests today check almost nothing about error text. There is one assertion that passing `XYZ` as the second input produces output containing "hexadecimal". That passes whether the user meant a file or hex digits. So the wording can stay misleading for a mistyped path without any test failing. The test file also carries its own popen-based `Vorsensor` runner. If I want to drive the tool through a shell, for example to feed a FIFO from a background `printf`, I need more than that runner gives me. The runner should move to a shared header under tests/tools. That header should provide `ToolRun`, `Vorsensor`, `Shell` and `ToolPath`, and the other tool tests can probably use it too.

The cause of the vague messages is that an argument which is not a readable file falls through to hex parsing. The hex parser then reports its own failure and says nothing about the path. Each message should say what the argument was taken to be. A name that exists gets the file's problem. A name with no file and no hex shape is "no such file, nor hexadecimal digits". A name that is pure hex but fails as a record keeps the record error and adds "(and no file has that name)". A wrong digit count gets "3 hexadecimal digits, not a whole number of bytes". A bad character is shown as a printable `'z'` or as `byte 0x00`.

For reading I use plain `open` and `read` in 64 KiB chunks and stop once the text passes `kLargestTemplateFile`. I do this rather than stat-and-slurp or ifstream. It lets a FIFO or a device be read like a file. It also gives `/dev/zero` a clean "goes on past 1048576 bytes, the limit for a template file" message instead of reading forever. A regular file whose stated size is already over the limit is refused before reading. That message has to say "and not an image", because large inputs may legitimately be images that go to extraction.

The edge cases need care. A directory should report "is a directory". A file with a PNG signature should reach the image decoder and surface its "invalid PNG" text. A leading UTF-16 byte-order mark should be named as UTF-16 text rather than shown as stray bytes. An empty file says "the file is empty". A UTF-8 byte-order mark followed by hex and CRLF must still verify. The size boundary must be exact: exactly 1048576 bytes of padded hex passes, and 1048577 fails with "is 1048577 bytes, over the limit of 1048576 for a template file, and not an image".

One test should loop over these cases. For each, it checks exit code 2, the expected substring, the "vorsensor verify: " prefix at position 0, and that the only newline is the final character, so every error stays one line. After the loop, it creates a FIFO with `mkfifo` in the test directory and writes the finger hex into it from a background shell. Verify on it should then exit 0. That needs `sys/stat.h`, which replaces `sys/wait.h` now that the runner lives elsewhere. The old loose "hexadecimal" check goes, since the table covers that case precisely. A separate test covers the byte-order mark and the two sides of the size limit.

Other parts of the tool change alongside this. The PNG decoder should reject chunk lengths that run past the file, so a truncated PNG reports a clear "invalid PNG" reason. Image-format errors should name unsupported formats. I still need to check that no other caller relies on the old hex-failure wording before I change it.